SymbolLabel and TextLabel each work out their colour the same way. The colour is a fixed colour if one is set, or else a foreground level taken from the parent's palette. Otherwise it comes from the application palette. Keeping two copies of this rule invites drift, so both labels should share one definition and behave exactly as they do now.

SymbolLabel::render currently reads the parent widget's palette, or QApplication::palette() when there is no parent. It then uses fixedColor_ if set, or otherwise Style::foreground of that palette at level_. TextLabel::applyColor repeats the same two lines. Only TextLabel's comment explains why the parent's palette is used and not the label's own: the label's palette already holds the colour it set last, and reading it would feed that colour back into the next derivation. I want the rule in one place, beside foreground in Style, with that comment in the header. Each label then makes one call, labelColor(*this, level_, fixedColor_). SymbolLabel no longer needs the QApplication include.

The edge cases stay as they are. A fixed colour wins regardless of the palette. A label without a parent falls back to the application palette. The level's opacity still scales the palette's text alpha. A test should pin these down: a fixed colour passes through unchanged; an orphan label follows the application palette; a parented label follows the parent's palette, even after its own palette has been changed.